The log-values fuzz test has its own private fixture that builds the borlex environment, opens a log through the exchange hub's 柱状図 開く and then 保存 the exchange file to read back its bytes. Other tests need the same "open a log, get the exchange file" path, and copying that setup into each file invites drift. The fuzz test should keep behaving exactly as now, but that open-and-save plumbing should live in one shared place that several test files can reuse.

Right now LogValuesFuzzTest derives from BorlexTest. Its SetUp writes Scs.ndx with "610\r\n", calls InitFoldersAndOptions, resets fe and makes C:\in. OpenAndSave writes the bytes to C:\in\log.<extension>, creates a CBoringExchangeDlg, queues the file, clicks control 1016, and checks that item 1006 now shows the path. It then cancels the dialog, closes ended modeless windows, writes BED0001.XML with WriteBoringExchangeFile(..., 127) and returns the file's contents. None of that is specific to fuzzing. It is the general way to turn a log into exchange-file bytes, and that is why I am moving it out.

I'll put the fixture in a shared header, log_open_fixture.h, as LogToExchangeFileTest with the same SetUp and OpenAndSave. The fuzz test then just inherits from it with an empty body. I'm using a base class rather than a free helper function because the setup depends on the BorlexTest lifecycle and on the fe member. The includes that only the fixture used (bed_save.h, exchange_hub.h, platform/fs.h, platform/ui/input.h, borlex_fixture.h) move into the new header. open_account.h, text.h and the log_mutations and source fixtures stay, since the test body probably still uses them. I still need to check that the fuzz body calls nothing else from the removed headers directly. The build setup may need the new header added too. The expectations inside OpenAndSave should stay exactly the same, including the path in the opened check's failure message. After the move, the fuzz test with seed 20261214 should pass exactly as before.